The candidate scan in the Matcher's longest-match search is a hot loop, and it spends too much per candidate on loop overhead. Each rejected candidate costs a full iteration that includes the end-of-range test. The scan should go faster by checking the remaining count less often, while returning exactly the same matches as today.

Today the loop walks candidate positions from sorted_ + k down to sorted_ + stop. On each step it loads q, compares the two bytes at best - 1 and best (through pairs + q) against want, and either continues or calls CommonLength. The do/while condition next != end is checked once per candidate. Most candidates fail the 16-bit filter, so that per-candidate bound check is a large share of the work. I want to test two candidates per pass when at least two remain. I check next[-1] first, since it is the nearest, then fall back to next[-2]. Only one comparison of next against end is then paid for both. I prefer this to full unrolling because a hit has to reach CommonLength at once, and that can change best, want and pairs. So after a hit on next[-1] I step only one back, so that next[-2] is filtered again with the updated want.

The tail case is one leftover candidate: a miss there means the scan is done, so I break. The empty range also breaks. The old do/while assumed at least one candidate; that now has to be guarded. The search order and the strict len > best update are unchanged, so results should match exactly. A test should compare the match length and distance against the old behavior, especially with odd and even candidate counts and with hits on the second candidate of a pair.